The Pro Iterator dialog has several rough edges. Failed simulations are only reported after the run and never counted as they happen. Once phase 2 starts, the criterion values are measured from phase 1's best engine rather than the user's own engine, and nothing shows where phase 2 began. Editing the setup after a series silently throws its results away. The tabs get squeezed behind scroll arrows. Pressing Return can close the dialog.

Wanted: a live failure count, criterion values that stay relative to the user's engine, a phase-2 starting value, a confirmation before discarding results, tab names that always show in full, and Return that never closes the window.

At present the dialog's status area counts total and completed simulations and shows a percentage, with no count of failures. The criterion labels ("Baseline Value:", "Current Value:", "New Maximum:", "Increase In:", "Units:") follow whichever phase is current. Phase 2 is built around phase 1's best engine, so after the switch "Increase In" quietly becomes an increase over that engine. I want the criterion values to stay tied to the user's engine. That means phase 1's best score needs its own place, so I am adding a "Phase 2 Start:" label, phaseStart_. It shows phase 1's best score while phase 2 is current and is empty otherwise. Beside "Completed Sims:" goes a failed_ label reading "<n> failed". The Quick dialog gets the same label.

For setup edits, each page's SetupChanged signal currently goes straight to OnSetupChanged, so existing results are dropped without asking. Each page gets an edit guard that calls MayDiscardResults before an edit takes effect. That check returns true when HasResults is false, meaning no series has been begun, stopped or finished since the last setup change. Otherwise it asks question 330, and a yes discards the results. It must never allow a discard while a run is going.

Instead of clearing autoDefault on a few chosen buttons, I clear it on every QPushButton child, so Return only commits the field it is in. The tab bar stops using scroll buttons and stops eliding names. Tests should check that the criterion values are relative to the user's engine after phase 2, check the phase-start text, and cover the discard prompt and the failure counts.